The HTTP server's process-level tests are slow and unreliable, and they miss one behaviour that users rely on. The taken-port test assumes port 9000 is free to hold. It fails when another test's server or a lingering connection already occupies that port. The silent-client test waits about forty seconds for a drop. Restarting the server on a fixed port straight after it has served and closed connections also needs to work reliably, because players keep the old LOCATION and must find the server there again. The tests should be fast, independent of each other, and cover that restart.

Right now the taken-port test binds a socket to 9000 and never checks whether the bind worked. It then requires the server's port to be greater than 9000. Other tests start servers at the same time, and an earlier test's connection can still sit on 9000. If the bind fails, the holder listens on whatever port the kernel gives it, nothing holds 9000, and the server may well pick 9000 itself. The assertion then fails for reasons unrelated to what the test is meant to check.

I want the holder to take whatever port it can, starting at 9000. I'll set SO_REUSEADDR on it so a TIME_WAIT leftover doesn't block it. Then I'll try ports from 9000 up to, but not including, 9100, stop at the first bind that succeeds, and assert that listen returns 0. The real claim is that a port with a live listener gets skipped. So the check becomes: the server's port is positive and differs from the held one. A fixed "greater than 9000" bound says nothing useful once the held port can vary. SO_REUSEADDR does not let a second socket bind over a live listener, so the held port is still truly taken from the server's point of view.

The silent-client test currently waits up to 40 seconds for the connection to be dropped, and that waiting dominates the run. The engine now has adjustable time limits, and its own tests shorten them to check that idle and trickling clients are dropped. So at this level I only keep the part that needs a real process: a connection that says nothing must not delay another client's request, and it stays open for at least a second. I'll rename the test to match, and a comment will point to where the drop itself is covered.

The new behaviour to pin down is restarting on a fixed port. When the server closes connections itself, those sockets go into TIME_WAIT on the server side. A new listener that binds without address reuse would probably fail on that port and fall back to another, and the redirect file and any announced LOCATION would then point somewhere else. I still need to look at how the listener is created to confirm it sets the reuse option. If it doesn't, that has to change together with this test.

For the test itself I need a port nothing else uses. A small free_port helper can bind to port 0 on loopback, read the port back with getsockname, and close the socket. There is a small window in which someone else could take that port, which I accept. The first server starts with -httpport on that port, and I assert it actually got it. It then serves three requests with Connection: close, and I check each time that the peer closed, so the TIME_WAIT entries are on the server's side. The server must stop with exit status 0. A second server on the same port must report that port and answer 200 to a request for DeviceDescription.xml, and it too must stop cleanly.

Asserting the exact port in both runs is what matters. Passing only the served request would hide a silent fallback to a different port, and that fallback is exactly the failure players would notice.